When OCR from a selection finds no text, today the app still puts the empty text onto the clipboard and says "OCR" as though it had read something, so whatever the user had copied before is silently lost. When nothing is read, the clipboard should keep what it held. The user should be told plainly that no text was found.

Right now the recognised handler restores the override cursor, writes whatever text comes back to the clipboard, and shows "OCR". An empty result therefore wipes the clipboard. The test pins that down on purpose: the row "selection on a blank part" expects the kOcrRead message and an empty clipboard, and its comment says nothing to read is treated like any read. I want the handler to check for empty text after restoring the cursor, show "OCR: no text found", and return before touching the clipboard. I'm keeping it in the handler rather than in OcrRunner, because the runner should go on reporting what it read and the window decides what a blank result means to the user.

The test changes with it. The blank-part row now expects "OCR: no text found" and kClipboardBefore. The cursor check compares readingCursor() with overlay == kOcrRead, which would now wrongly expect no reading cursor for the blank row. The blank selection is still read, so the cursor does show. The only case where nothing is read is a selection without a whole pixel, so I key the check on that message. Separately, if the window closes while a recognition is still busy, its answer is never shown, so the destructor should restore the override cursor before resetting ocr.